Spell-checking a document calls the main dictionary's word look-up for every word, and it costs too much. For each letter it walks the list of possible children and fully decodes every candidate record, bounds checks included, just to compare one character. The worst case is the second letter, because the list under a first letter is the widest in the trie. Look-ups should become clearly cheaper while giving exactly the same answers as now. Any extra memory this needs should be released when the dictionary is deactivated.

Today `Lookup` takes the first letter's candidates from `FFirstLetters`, then calls `FindChild` for each later character. `FindChild` walks the list with `NextChild` and calls `ReadRecord` on every number until a record's `Char` matches. Each `ReadRecord` loops over `FFirst[1..8]` to find the section, computes a file offset and goes through `FMap.Span` before it decodes all the fields. Almost all of that work is thrown away, because a non-matching candidate only needed its character byte. Under a first letter the list can hold dozens of entries, so the second step is the most expensive.

I want two things. First, a cheap way to reach a record. I will store a base pointer per section in `FSectionPtr` when `SetActive` runs, and add an inline `RecordAt` that finds the section and returns a pointer to the record's first byte, which is `Char` because `ReadRecord` takes it from `v & 0xFF`. It skips the per-call span check; the header comment relies on the records' area having been checked against the mapping on activation. `ReadRecord` keeps its `Number >= FFirst[9]` guard and uses `RecordAt` too. Second, for the second letter I will precompute the answer outright. For every first character whose table entry has a non-zero count, `BuildSecondLetters` fills a 256-slot block that maps the second character to a record number, with 0xFFFFFFFF meaning none. `FSecondBlock` holds each first character's block index, or -1. That is at most 256 blocks, so `int16_t` is enough. The existing integer `FSecond` read from the header has to become `FSecondInteger` so the vector can take the name. Any other use of the old field still needs a look.

I could have kept `FindChild` as it is and only sped up `ReadRecord`. But then every candidate would still be decoded in full. So `FindChild` will decode the pool numbers in place and compare only the character byte, calling `ReadRecord` once on a match. The in-place decoding has to match `NextChild` exactly. The narrow format (`FWidth < 65535`) is two bytes, low first. The wide format is two bytes with the top bit set and masked with 0x7F, or three bytes otherwise. I still need to check this against `NextChild` itself. The pool bounds checks against `FPoolSize` stay, and so does rejecting a number `>= FFirst[9]`. A single child that doesn't match still returns false at once.

Equivalence of results rests on duplicates. If a list ever holds two children with the same character, the old code returned the first in stored order. The table therefore keeps only the first number it sees per character, and `FindChild` stops at the first match. The builder now sorts children by words below them and lays records out breadth-first, which makes stored order matter for speed but not for correctness. In `Lookup`, a missing table entry means the word is absent, so it returns false. A found record skips the `FindChild` call for index 1 and still increments `Depth` as before. I should check that one-letter words are settled before this point, since `Word[1]` would then be the terminator.

On deactivation the vector is cleared and shrunk so the memory goes back, and activation rebuilds it from the current file.

Tests should confirm that look-ups give identical results and `Depth` values on a word list that includes absent second letters and one-letter words. They should cover dictionaries in both number widths and repeat the check after a deactivate/reactivate cycle.